Saving a playback frame as CSV always writes the whole frame, with a fixed comma delimiter and a trailing delimiter on every row. The live window's CSV export works differently. Playback CSV should go through the same area CSV dialog and export as live capture, so both windows produce the same files with the same choices.

Today PlaybackCore::ExportCsv walks every row of the shown raw frame. It formats each temperature with "%.1f" through the table in use and appends the delimiter after every cell, including the last. It ends each row with CR LF and writes the text in one go. CPlayFrame::SaveFrame calls it with ",", so the user picks nothing. Meanwhile the capture window is moving to a shared dialog-driven area export built on the AreaCsv code. Keeping a second, simpler CSV writer in PlaybackCore would duplicate that work and diverge from it. I'll delete ExportCsv and its header declaration and update the header comment. The save path will then pass core_.Raw(), core_.Table() and the shown picture to ExportAreaCsvWithDialog, which reports its own failures.

The core tests need rewriting against ExportAreaCsv with whole-frame settings (MaxFlgX = 0). One test should pin that a write into a missing folder fails. Another should pin the output for a ";" delimiter. That output changes visibly: rows no longer end with a trailing delimiter, so the expected text becomes "10.0;11.0;12.0\r\n…".